When a feed fails to load or parse at startup, the error dialog shows only the raw low-level message, such as "'1.5' is not a valid integer value". Users cannot tell which action failed or which URL was involved. The message should be in Korean, name the action and the feed URL, and then give the underlying detail.

Today the error that reaches the dialog is the bare parser or transport text. When a malformed feed is opened at startup, the dialog reads only "'1.5' is not a valid integer value". Nothing says that the feed was the problem or which address it came from. The same holds for the settings dialog, for playback failures and for ChangeRssURL, which throws FeedError or runtime_error with only the inner text. I want one consistent form: a Korean lead line naming what failed plus the URL, then a blank line, then the original detail.

Read failures and fetch failures should read differently: "피드를 읽지 못했습니다" for parse errors and "피드를 불러오지 못했습니다" for HTTP errors. Playback failures should read "재생하지 못했습니다". The refused-link message then drops its trailing link, since the lead line already carries it. Probably the wrapping belongs where the exception is raised, so that e.what() already carries the full text. The startup test should check that the dialog text matches exactly, including Url("/rss") and the "\n\n" separator. It should also check that the window still opens empty, with no episodes and no items in cmbItem.